Growing a BSTR with SysReAllocStringLen zeroes every newly added byte itself. For large strings, that writes to every page of the grown part, so the memory is committed straight away. A string that is grown well ahead of being filled, such as a buffer that collects output, then holds all that memory for nothing. The grown part should still read as zeros, but it should take memory only once it is actually written.

Today, after BlockRealloc, I memset everything from the old byte count up to the new count. For a large block that BlockRealloc grows with mremap, or moves to a fresh MapLarge mapping, the pages past what it kept or copied are already zero and untouched. My memset faults them all in. BlockRealloc is gaining an out-parameter that reports the block offset from which the bytes are fresh. For heap reallocs that offset is the full size; for large blocks it is the old mapped length or the copied usable size. So I zero only from kPrefix + before up to that offset, capped at kPrefix + count. Because the offset is measured in block bytes, I compare it with the prefix included.

The edge cases are mostly handled by the min and max. If the string shrinks or nothing is fresh, the end falls at or before the start and I skip the memset. Between the old terminator and the fresh offset there can be stale bytes: heap slack copied from malloc_usable_size, or old contents in the tail of a mapped page. Those still get zeroed. The terminator is written as before.

A test should check three things. A grown heap-sized string reads zeros in its new part. A string grown across the large-block threshold, and one grown further while large, reads zeros after the old content. And content left behind by an earlier shrink does not reappear after growing again.